The PNG Susie plug-in's GetPicture reports no progress while it decodes, so a host's progress gauge sits still on large images and the user cannot cancel mid-load. It should report progress as rows are decoded and stop with an abort when the host's callback asks it to.

Right now GetPicture hands the whole buffer to TPNGImage::loadFromBytes, which decodes in one go. The progress callback and lData go to spisample::getPicture, but nothing calls them during the decode itself, so the host's gauge probably only moves around the work and not through it. The row loop in PNGFunc::Read is the only place that knows how far along the decode is. So Read gets an optional rowsDone callback that it calls now and then with done and total, counting across interlace passes, and it throws EAbort when the callback returns false. Keeping it optional leaves every other caller of Read unchanged.

In the plug-in I read into a TBitmap through Read with a lambda. It treats a null progress as "keep going" and any nonzero return from progress as a request to stop. I catch EAbort and return SPI_ABORT. Then TPNGImage::assign takes the bitmap, and the DIB export stays as it is. I don't report when done is 0, which avoids a call right at the start. A test should load a tall PNG through TSPIBitmap and check the pixels. It should also check that the percentages stay in order, start at 0, end at 100, and include some values in between. Finally, throwing EAbort from a psRunning callback must surface as EAbort. The GIF plug-in needs the same behaviour, interlaced images included.